The folder edit control keeps its own private check for whether a path names an existing folder, duplicating logic that belongs with the shared utilities. Browsing should pick its starting folder and remember the chosen folder using the same directory test the rest of the program relies on, so behaviour stays consistent and there is one place to fix.

Right now the anonymous namespace holds IsExistingFolder, which calls win::GetFileAttributesA on the name and accepts it only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is set. FolderEdit::StartFolder uses it to fall back to "\\", the root of the current drive, and Browse uses it to decide whether to store the chosen name in initialDir_. I want both callers to use the shared IsDirectory from utils/mUtils.h, so I include that header and delete the local helper entirely rather than keeping it as a thin wrapper.

The catch is that IsDirectory has to mean the same thing. I still need to check that it treats a nonexistent path as false and a plain file as false, and that it accepts the same std::string argument without surprises for an empty name or a trailing backslash. A test should pin that StartFolder returns the working name for an existing folder and "\\" for a file or missing path, and that initialDir_ changes only when the accepted name is a real folder.